The timer feed benchmarks report program_cpu_pct, max_tick_gap_ms, peak RSS and related counters while a console floods the timer with blocks. There is nothing in the same run to compare those numbers against. Without knowing what the open window and the 1 ms timer cost when no blocks arrive, nobody can tell how much of the CPU figure comes from handling the feed and how much is just idle overhead. We want a no-feed case, roughly 20 seconds long, reported alongside the others with the same counters. It should run the same number of repetitions so the baseline and the feed runs can be read side by side.

Today runFeed takes a rate, a duration and a finish interval, and it starts a console thread through startConsole. That thread opens a QUdpSocket, times its own CPU and sends blocks at the given rate until the seconds are up, then sets done. runFeed measures process and thread CPU, tick gaps and RSS around that. Every registered benchmark feeds something, so there is no same-run reference for the idle cost of the window and the 1 ms pulse.

The cheapest way to get one is to reuse runFeed and let a rate of 0 mean "no console". Inside the thread lambda, when rate is 0, I sleep for the requested seconds, set done and return before any socket is created. The main loop then behaves as it does for a real run: it waits on done while the timer ticks. This means the gap and RSS measurement code stays shared, and the baseline cannot drift from how the other cases are measured. A separate harness would have been the other option, but it would duplicate that logic. The thread's own CPU stays near zero, so program_cpu_pct is effectively the window plus the timer.

One counter needs a fix. blocks_sent is reported as feed.sent + 10, and the extra 10 would misleadingly show up for a run that sends nothing, so I report 0 when rate is 0. blocks_received and ignored still come from the timer and should be zero, which is itself a useful check that nothing stray arrives. I register BM_NoFeedFor20s with a finishEvery of 0 (unused) and the same Iterations(1), Repetitions(3), kSecond, UseRealTime and aggregates-only settings as the feed benchmark, and I document it in the header comment.